Two problems with the MusicBrainz client. When the user gives no contact address, requests carry a bare program name with no way to reach the sender. Disc lookups also don't return the label and release-group data that albums now need for tagging.

Today UserAgent() returns "Calvenor/" plus the version, and adds " ( contact )" only when m_contact is set. With no contact the request has nothing to reach anyone by, and the service asks for that. Rather than keeping two shapes, I'll always build the parenthesised form and fall back to CALVENOR_HOMEPAGE when m_contact is empty. That macro probably needs a look to confirm it is defined the way CALVENOR_VERSION is, as a string literal that can be concatenated. A test should pin both strings: the one with a contact and the one with the homepage fallback.

LookupUrl currently asks only for recordings and artist-credits. The tag work elsewhere now stores label, catalog number and release-group IDs, so the include list gains labels and release-groups. The parser that reads the JSON response probably has to pick up those fields, and it needs checking. A test should assert the exact query string, keeping fmt=json and the percent-encoded disc ID.